When an extended DSK image stores several copies of a weak sector (its data field is a whole multiple of the nominal sector size), loading keeps only the first copy and reports the rest as lost. Saving back to DSK then writes a single copy, so the weak-sector behaviour the image recorded disappears after a load and save. The copies should instead survive a load and an extended-DSK save. A standard DSK, which cannot hold them, should refuse them clearly. Copies the format cannot represent should be reported as losses rather than dropped silently.

Today `PlaceSector` recognises a weak sector in the extended variant when the stored length is larger than `NominalLength(sector.IdSize)` and an exact multiple of it. It records a `LossKind::Copies` loss saying how many copies there were and that the first was loaded, then truncates `data` to the first copy. On the save side, `TrackBlock` writes `sector.DataLen` into the sector info and appends only `sector.Data`. Nothing about the copies reaches the saved file. The sector record now has a list of further data copies, which other code already folds into the fingerprint, the content hash and the native file's copies block. The DSK reader and writer are the pieces still discarding them.

On loading, I keep the first copy as the sector's main data and take the following ones from the same span, up to `kMaxSectorCopies` in total. I report a loss only when the image holds more than that, naming how many were loaded. I also require `nominal <= kSectorDataSize` before splitting, so a copy never exceeds what a sector can carry. The DSK keeps one ST1/ST2 per sector, so every further copy gets the CRC state of the first. I keep copies even when they are byte-identical, so that the file goes back out as it came in.

Writing in the extended variant, the length field has to count every copy, and the copies follow the first data directly. A copy can only be expressed if the sector is a whole nominal sector and the copy has the same length. It also needs the same CRC state as the main data, because the status bytes cannot differ per copy. I could filter out misfits individually, but that would silently reorder or thin the sequence. So I write the longest prefix of copies that fit and stop at the first misfit. Whatever is left over goes into `SaveLossesDSK` as a `Copies` loss for used sectors, with the count dropped. The same helper serves both the writer and the loss report, so the two cannot disagree.

The standard variant has fixed-size tracks and no room for copies. `StandardMisfit` should therefore name any sector with extra copies and how many copies it holds, before the size checks. That way the caller learns why the standard format is unsuitable instead of losing data quietly. There is one more limit: the extended track-size table holds a single byte per track, in units of `kBlockUnit`. A track full of weak sectors can now grow past that. So `SaveDSKToBytes` should fail with a message naming the track and its byte size rather than write a truncated size entry.

Edge cases need a look. A sector without data, or with a short `DataLen`, has none of its copies written. Copies loaded from another format may carry a different CRC flag from the main data, and these are exactly the ones the loss report must catch. The 16-bit length field is cast from `DataLen * (1 + n)`. With copies limited to `kMaxSectorCopies` this probably stays in range, but it is worth confirming against the constants. The span header needs to be included for the helper's return type.

Tests should pin several things down. An extended image with a weak sector of three copies loads with two further copies and saves back byte for byte. An image with more copies than the limit loads the limit and reports the loss. A standard save of such a disk is refused with the copies message. A copy with a different CRC state or length is reported as dropped and is not written. A track whose copies push it past 255 blocks fails to save.